A firmware image that is damaged (cut off inside a line, a wrong checksum, a stray blank line, no data records at all, or an empty file) is only noticed part way through the update. By then the probe's flash has already been erased and partly programmed, so a probe that worked before is left without usable firmware. The update should refuse such an image before anything is sent to the probe, and the probe's firmware should stay as it was. Images from old tools that end in a 0x1A byte, possibly followed by padding, should program exactly as they would without it.

Right now a damaged image is caught only when the reader reaches the bad line. By then the erase and the earlier program requests have already gone out. The existing test, ATruncatedImageIsRefusedWithoutSignature, shows this. It checks that "Firmware: Programming Flash ... failed!" appears, that the four signature bytes at 0x01040000 are still 0xFF, and that no request 105 follows. So today's protection is only that the signature is held back and the half-written image is never marked valid. That keeps a broken image from being accepted, but the working firmware is already gone.

One option the code suggests is to keep streaming and be more careful about when the signature goes out. That does not help, because the loss happens at the erase. The only real fix is to read and check the whole S-record file first, collecting its data records, and to contact the probe only once the file is known to be good. This costs memory, but the image fits three flash sectors, so that is fine.

The rule for refusal has to cover every way a file can be spoiled, and each case needs its own test. A final line with no line feed counts as truncated. A checksum that does not match refuses the file, and so does an empty line between records. A file with a header, an S1 record carrying no data and a terminator has nothing to program, so it is refused. An empty file is refused. In all of these the box reads "Tovlane/none: Firmware update failed!" and the status reads "Updating firmware and logic failed!". No request reaches the simulator and no status starting with "Firmware:" appears. The whole 0xC0000-byte region from 0x01040000 is unchanged, and the current-firmware text stays "unknown". I will write these as one parameterised suite. For the middle-line cases, I will add a helper that damages a single line of the real image.

Reading everything first must not change what is sent. To pin that down I will build a small image by hand, using an S3 helper that works out the count byte and checksum. The payloads expected are the three erases, for 0x01040000, 0x01080000 and 0x010C0000, in that order. Then comes one 104 request per data record, in file order and not sorted by address. A record with no data gets no request, and each record is padded with 0xFF up to a multiple of four. The signature AA 55 55 AA at 0x01040000 comes last. The statuses start with "Firmware: Erasing Flash ..." and "Firmware: Programming Flash ...", end with "( 100% )" and then "passed!".

For the trailing 0x1A, the text of the file ends at the first Ctrl-Z, and whatever follows is ignored rather than parsed as a bad line. I am not sure the current reader handles this, so the test programs the plain image and then the same image with five 0x1A bytes and "padding" appended. Between runs it clears the log and events and resets the last shown percentage to 100, so the progress output can be compared. It expects the same payloads and statuses from both runs. A full UpdateCommand on the padded image must pass and leave the first 4096 bytes equal to ExpectedFirmware.

Building the S3 lines in the test needs snprintf, and the spoiling cases and the Ctrl-Z comparison need std::function and std::pair, so the file gains the matching standard headers. The check that refuses an image needs to run in ProgramFirmwareImage or before it, ahead of the first erase. I still need to confirm that nothing earlier in UpdateCommand touches the probe once the image has been chosen.